The area line writers now take the href and alt as one grouped text value, and they can also carry a title and a target and write in a chosen map style. This fuzz target still calls RectAreaLine, CircleAreaLine, PolyAreaLine and DefaultAreaLine with separate href and alt strings, so it no longer builds. It should be brought in line with the new call form while still feeding the reader the same kinds of lines.

This fuzzer builds one line at a time. It picks a case from 0 to 5: a rect, circle or polygon AREA line from fuzzed coordinate texts, a picked existing line, a DEFAULT area line, or raw input. Each writer call passes the href and alt as two trailing strings, "a.htm" with "A" or empty, or "d.htm" with "D". The writers now take a grouped texts value, AreaTexts, in that position, plus an optional style. So the loose strings have to become a braced pair like {"a.htm", "A"}. That only compiles if AreaTexts's title and target can be left out and default, which is probably so because the writer tests use the same two-element form. I keep the conditional alt in the rect case as it is.

I leave out the style argument here. The writer tests expect the two-element form to give exactly the old uppercase text, so the default is probably Classic and the lines this fuzzer feeds the reader probably stay as before. Covering titles, targets and HTML5 style is the round-trip fuzzer's job, which now picks a style and fills all four texts. I could vary them here too, but that would change what this target stresses. The test to pin down is simply that this target builds and runs as it did before.